The editor can show the map review as a report. A new report is coming that compares the map with a kept copy, and it should look like the review: grouped problems, each group headed by its title and count, and one line when there is nothing to show. The window should also remember that the review is the report it is following.

Today reviewLines takes the editor, runs reviewMap on its store and turns the groups into report lines. An empty result becomes the single line "El mapa no tiene problemas." Every group gets a heading with its title and count, and then its lines. The conversion and the review are tied together, so a second report made of ProblemGroups, such as the map comparison, would have to copy the loop. I am splitting the conversion into a function that takes the groups and the sentence to use when there are none. reviewLines then becomes a thin wrapper that keeps its present output. That mirrors how the core text helper now takes a whenNone string as well. The header needs to include mapcheck for ProblemGroup.

showMapReview also sets editor.followedReport to FollowedReport::Review before it shows the report. That way later edits can probably refresh the right report. The field and the enum still need to be declared on Editor. Tests should check that the review output has not changed, empty case included. They should also check that an empty group list gives exactly the whenNone line at level 0, and that opening the review sets the followed report.